The test checking that a failed `vordctl read` leaves the earlier backup untouched also asserts that the directory holds only that one file. That count now breaks, because lock files from the runtime directory sit in the same test directory. The test should still prove that no temporary file is left, without miscounting unrelated files.

The test writes backup.conf straight into the fixture's directory. It then runs `vordctl read` against a simulator address that never answers and checks the timeout message. After that it asserts that directory_iterator over directory.path() yields exactly one entry. The runtime directory's locks are probably created in that same fixture directory, so the count is no longer 1 even when the read cleaned up after itself. The assertion was only ever meant to catch a leftover temporary file beside the backup, not everything in the fixture.

I am giving the backup a subdirectory of its own, "backups", created with std::filesystem::create_directory, and counting entries there. This keeps the check as strict as before, still exactly one entry. That seems better than raising the expected count or filtering out lock names, which would tie the test to how the locks are named and how many there are. It relies on the temporary file being written beside its target, which is why the count still catches leftovers. The test should still pin down the error prefix, the timeout text, the unchanged backup contents and the single remaining entry.